Walking a large accessibility tree through the cached AT-SPI snapshot costs too much CPU. Parsing each item keeps every interface name as a string and decodes the reply in a slow way. The walk should use less CPU in both this process and the target application, with results identical to the plain walk. The benchmark should report that CPU cost.

Today the snapshot's fromReply uses g_variant_get with the full entry format string on every item. It builds a std::vector<std::string> of interface names for each item, and Item::implements runs std::find over that vector. With thousands of items, this means many allocations and repeated format parsing. The walk only ever asks about Text, EditableText and Component, so I keep those three in a fixed table. Each item then stores an unsigned bitmask. implements looks up the bit for the name and returns false for any name outside the table, and I note that in the header so nobody expects arbitrary names to work. Keeping a set of strings would still allocate per item, so a bitmask is the better fit.

The parser needs the table too. It should set bits while reading the "as" field and skip unknown names. I will also read children through g_variant_get_child_value with a small RAII holder, and reserve items_ up front. One thing to get right is string lifetime. A borrowed string stays valid while the reply holds it, but path must be copied into a std::string before the child is released. The benchmark gains a cpuMs counter that adds up this process's CPU time and the target's, read from /proc/pid/stat. The identicalToPlainWalk check must stay at 1 so the results are shown to be unchanged.